The error positions reported for a checked XML file are counted in characters, so the counter has to know how the file's bytes encode them. Today the position code keeps its own detection of the mark, the UTF-16 shape and the declared encoding, separate from the one the input checker uses. The two copies can drift apart and read the same file differently. The position counter should use the same reading of the file as the checker. A file that declares a single-byte encoding such as ISO-8859-1 must report the same line and position as its plain-ASCII equivalent.

CharacterPosition seeks to the start, peeks kHeadSize bytes and passes them to its local LayoutOf. LayoutOf returns one of five CharacterLayout values and sets a mark size through an out parameter. It checks for the UTF-16 marks and for the byte shape of "<?", then for the UTF-8 mark. Otherwise it falls back to DeclaredEncodingOf and a short list of single-byte names. The counter then walks units of one or two bytes. In UTF-8 it skips bytes of the form 10xxxxxx so that only lead bytes count.

The same questions are also answered in the checker's file, by MarkAllows, DecodeHead and DeclaredEncoding, the first two working from the raw head and DeclaredEncoding from the decoded head. That gives two independent answers to "what is this file's layout", and nothing keeps them agreeing. The checker now gets a shared InputLayout from DetectInputLayout, which holds the layout, the mark size and the declared name. The cleanest fix is for CharacterPosition to read that struct too and drop LayoutOf entirely. I prefer this over keeping LayoutOf and merely sharing the declaration parser, because the mark and UTF-16 shape rules would still be duplicated. DeclaredEncodingOf also goes away from the header, so LayoutOf could not stay as it is anyway.

The mapping is almost one to one. Unknown becomes ByteLayout::OtherEncoding, which still makes the function return 0, meaning "we do not count this encoding". The seek target becomes input.markSize. unitSize, lowByte and the continuation-byte test keep their logic, now comparing against ByteLayout values. For the mark sizes to stay right, the shared detection must give 2 for the UTF-16 marks, 3 for the UTF-8 mark and 0 when UTF-16 is found only from its shape. Its visible part does set them that way. How it classifies a declared name when there is no mark and no UTF-16 shape probably matches LayoutOf's single-byte list, but I still need to check that tail. The check covers ISO-8859-*, WINDOWS-125*, CP125*, ASCII and LATIN1, and unrecognised names must still come out as OtherEncoding rather than falling back to Utf8.

The edge case that matters most is a single-byte file with high bytes. Counted as UTF-8, bytes like 0xB0 and 0xA7 look like continuation bytes and would be skipped, which shifts the reported position left. A BOM-carrying UTF-8 file must still skip its three mark bytes before counting. UTF-16 files without a mark must start counting at byte 0.

The test should write two files that share an ISO-8859-1 declaration and have the same mismatched-tag error. One has two ASCII letters in the element and the other has two Latin-1 high bytes. It should assert that a file position is reported at all and that the text from "Zeile:" onward is identical in both messages. That pins single-byte counting to the declared encoding.